The benchmark program has sections for construction, the LSTM step, the processor, the output chain and the editor. Nothing measures how input faults are handled. I want a fault-handling benchmark that runs by default and can also be picked by name on the command line, so its cost can be tracked alongside the other figures.

Today main in the benchmark program sets up a scoped test home. It then calls run once per section: construction, lstm, processor, outputs, editor. The comment above it says arguments select sections by name and that no arguments runs them all. To make a new section selectable, I add a run("faults", ...) call and declare the function beside the others in the shared benchmark header. I also add "faults" to the list of section names in that comment, so the usage note stays accurate. The body of runInputFaultBenchmark lives in another file and still needs writing there.

I put the call after outputs and before editor. The editor figures need xvfb-run, so putting this section ahead of editor keeps all the headless sections together. A quick check should confirm two things: passing "faults" alone runs only this section, and running with no arguments includes it.